The table-driven line test for the surface carries a couple of cases that only repeat what neighbouring cases already check. I want the table trimmed so each remaining case pins a distinct behaviour and a failure points at something specific.

The cases array in LinesIncludeTheFirstPointExcludeTheLastAndAreClipped mixes axis-aligned runs, a zero-length line, diagonals with half rounding, clipping to the 20 x 12 image, and far-away end points. Two entries add little. The vertical run from (4,1) to (4,4) applies the same include-first, exclude-last rule as the horizontal run from (6,3) to (2,3), only on the other axis; I think it is probably covered well enough elsewhere, but I'll check before dropping it. The line from (30,0) to (40,5) lies wholly right of the image and expects nothing, which is the same outcome the wholly-below (0,12)–(19,12) case already checks.

I'll delete only those two entries. The run helper, the Case struct and the other expectations stay as they are, so the rounding, clipping and overflow checks keep their coverage. No production code changes.